The working-time-law check decides what counts as a break differently from the day figures the work records show. A break configured in the settings (say Monday 10:00–10:30) that falls inside a booking should count as break, and not as work, when the check asks whether six or nine hours need 30 or 45 minutes of pause. The check should judge a day from its configured breaks and the real timeline, the same way the daily records do, so that the warnings in the export preview match the figures users see.

Today each TWorkSpan carries a BreakMinutes value. WorkSpans fills it from the break minutes that ExportTimes works out for each booking. CheckBreakLaw then sorts the spans and calls Summarise, which takes those rule minutes off the covered time and adds any gap between bookings of at least 15 minutes as break. So a configured break only reaches the law check as a number attached to one booking. In the tests this shows up as the optional breaks parameter of the Span helper and the case "the rules' break minutes count", which simply asserts that 30 minutes attached to a span are honoured.

That per-booking number is the weak point. A configured break that spans a project change belongs to neither booking. The export deducts it from neither, so the law check never sees it, while the new day figures do treat it as pause. The law check should work from the same day model as the work records: spans that are only begin and end, and a day built from them together with the configured Pausen. So CheckBreakLaw takes the settings and builds WorkDays before it checks. The break field leaves TWorkSpan, and WorkSpans simply returns the spans that CountedBookings produces.

I could keep the breaks field and just fill it more cleverly. But no per-span count can represent a break that straddles two bookings, and the law check and the records would drift apart again. Deriving breaks from the settings in one place avoids that.

In this test file, Span drops its breaks argument. Every CheckBreakLaw call gains a settings argument, and an empty TzeSettings keeps the old cases meaningful because no configured breaks apply. I'll add a small helper that returns settings with one Monday break, 10:00 to 10:30, in Pausen[1][2]. The old rule-minutes case becomes a pair of cases built on the same 7:00–14:00 booking. With the Monday break configured, the day has 390 minutes of work and 30 of break, so there is no warning. Without it, the day has 420 minutes of work and no break, and the check asks for 30. Having both pins down that the break comes from the settings, not from anything in the span. The text check and the rest-between-days test only need the empty settings threaded through. Its assertions about which days get reported should stay the same.

WorkSpans now needs the account format and today's date, because CountedBookings takes them. The export-times test passes "nnnn/jj" and a date two weeks after Monday. Its span lengths of 360 and 375 minutes should hold unchanged, since rounding still comes from the export times. I'll pass that test's own settings to CheckBreakLaw as well, so both halves see the same configuration, and expect the single warning for employee 1002 as before.

Outside this file, the export preview has to call CountedBookings and WorkDays itself. It should include a couple of days before the first reported day so the rest-period check still has a previous working day. It also looks worth surfacing breaks that straddle a booking boundary as notes. The preview currently wraps the check in a try/catch for a rounding mode the rules refuse. Whether the new path can still throw there needs a look before I drop that guard.